Nothing in the program keeps track of who changed the data or what it was before. Articles and families can be added, edited or deleted from their forms and the article grid with no record left behind. We need a "Registro de cambios": every add, change and delete of an article or family should leave one row. That row names the kind of change and the article number or family code. For changes it holds only the fields that actually changed, with old and new values. For adds it holds the full new values. A save that is rejected must leave nothing. This lets us answer "what happened to this article?" after the fact.

The form tests for articles and families already check what lands in `articulo` and `familia` after a delete, an F5 edit, a new article or a family save. Nothing checks any trace of the operation, because today the program keeps none. I am adding a `registro_cambios` table written from the same places that write the data. Other paths also write it: stock line postings, imports and grid cell edits. So these form tests need to pin down how the article and family forms record their changes.

The record needs to be written in the same transaction as the change itself. The rejected family saves in `guardar_data` make the reason concrete. The code with a quote, the empty code and name, and the missing name all show a message and keep the old total. For each of them the record must be empty. If I wrote the record row before validation, or outside the transaction, a failed save would leave an entry describing something that never happened. I give each data row an expected `registro` list, with an empty `QStringList{}` for the three failures. `guardar` then compares the whole table, ordered by `id`, through `QTEST`.

For an edit I record only the columns that differ, not the whole row before and after. A full snapshot is easier to write, but it buries the actual change. In the article edit test the operator retypes the name and the date. The assertion requires "nombre: Arandela grower 3/8" and "alta: 02-03-2026" in the new value. It also requires that "costo" does not appear, since the cost came out the same. For a family rename the row is `familia-cambio|0007|familia: Bulonería|familia: Bulones`, so only the one field is named on each side. An add has no previous value. `coalesce(anterior,'')` in the query makes that an empty field, and the new value lists every column as "name: value" joined by "; ".

Values are shown as the operator reads them, not as stored. The article row holds `2026-05-14` and `0.0`. The record says "alta: 14-05-2026" and "stock: 0", and a blank detail still appears as "detalle: ". I spell out the full expected string for the new article "Espátula" so the column order, separators and formatting are all fixed in one place.

Key normalisation needs care. A blank family code saves as `0000`, so the record object must be `0000`, not the raw spaces. In the rename case the second save types " 7 ". It must match the same `0007` family and produce a `familia-cambio`, not a second `familia-alta`, which confirms the record uses the normalised key. For deletes the record only needs the kind and the key. The article delete checks `articulo-baja|000004` and the family delete checks `familia-baja|0001`. Each check also proves that exactly one row was written.

So the tests should pin down the following. There is one record row per successful add, edit or delete, and none on failure. The type names are `articulo-alta`, `articulo-cambio`, `articulo-baja`, `familia-alta`, `familia-cambio` and `familia-baja`. The key goes into `numero` for articles and `objeto` for families. Edits record only the changed fields, and values appear in display format. The code that writes these rows still needs checking wherever the article and family forms save, including the F5 path in the article grid.